The shared test helpers no longer fit the tests we want to write. Only the four item rewrites are listed, so the marker setters, the mask copy and the read-only queries each need their own setup. Nothing runs a built program with given input and captures its output, exit status and error text. Running as "nobody" and running in a plain child are near-duplicate routines. Reading a missing file fails the test instead of returning "". We want one small helper set that covers every file operation, full-disk runs and program runs, so that failure tests stay short.

Today the support file has many narrow helpers. FileExists wraps lstat. RunUnprivileged and RunInChild both fork and wait. RunOnSmallDisk takes a size and returns kSetupFailed. FoldLineFeeds exists for item comparisons. ItemRewrites lists only view, tag, dump and image. NewText and RunWithFaults wrap those four. ReadFile calls EXPECT_TRUE on the stream, so a test that only checks a file is absent or empty fails by accident. WriteFile asserts twice: once after opening and once after closing. The check after close is enough, because a stream that fails to open also fails on write and close.

I want one table of operations that tests can loop over. Each entry carries a label, a group (item, marker, copy or query), the call to make, and the message the operation prints when the disk fills. For tag that message is "disk full : ZRTHtmlFile::SetZRTTagContent ...\n", and for dump it is "Disk full : ZRTHtmlFile::dump ...\n". Every other entry expects nothing. With the groups, a test can skip the queries or treat the copy differently. That is better than separate tables per kind, because the failure tests must run every mutating call under the same conditions. The single template must therefore hold the view name, the S tag, the image, and all four QLX markers, so that every entry finds something to rewrite.

I fold the two fork helpers into RunInChild with an unprivileged flag. The child drops to 65534 only when its effective uid is 0. It exits 255 if setgroups, setgid or setuid fails. The parent maps 255, a crash, or a failed fork or wait to -1. So the body's usable range is 0 to 254, and the header must say so. RunOnSmallDisk uses a fixed 64 KB tmpfs, since no caller needs another size, and returns 250 when the namespace or mount fails.

To run built programs I use popen. The command is quoted with single quotes, and each embedded quote in an argument is escaped as '\''. Standard input comes from a file written under c:, and standard error goes to another file there. Standard output is read from the pipe. stdio is flushed first so buffered test output is not duplicated. If popen fails, the status becomes -1, and so does any non-normal exit.

ScratchDirTest must work for a child running as nobody. So SetUp makes ".", "c:" and "c:/temp" and chmods each to 0777, asserting on the chmod. The mkdir result is ignored because "." already exists. TearDown returns to the previous directory, then chmods every entry to 0777 so that a test that removed permissions can still be cleaned up, then removes the tree. Each entry is chmodded when visited, before the iterator descends, so denied directories are probably opened in time.

Every caller of RunUnprivileged, FileExists, FoldLineFeeds, NewText, RunWithFaults, kSetupFailed, TempFiles and the size argument still needs a look and an update. The header also needs the new declarations. The includes change too: dirent, fcntl and zrtmask_result.h go, and cstdio is added for popen. Tests should pin down three things. First, every mutating operation gives the disk-full code, leaves its temporary file, and prints the listed message on a full c:/temp. Second, a mask copy needs no temporary file. Third, ReadFile of a missing file returns "".